GPG_TTY is taken from the environment and passed to pinentry as an "OPTION ttyname=..." line. If the value holds a newline or carriage return, the protocol stream can be split into extra commands. When GPG_TTY holds a line break, the option should be left out and the prompt should run normally. The user should also get a warning, and that warning should not print a raw carriage return to the terminal.

Today the client writes "OPTION ttyname=" followed by GPG_TTY, then a newline, ahead of SETTITLE. An existing test shows that a failed reply to this option does not matter. Because the value goes in verbatim, a GPG_TTY such as "/dev/pts/9\nSETDESC x" adds a second command to the Assuan stream. I could escape or percent-encode the value instead, but a terminal path never has a real reason to contain CR or LF. So I'll skip the option entirely when the value has either one, and log a warning under nolv::client::pinentry that says GPG_TTY holds a line break.

Once the option is skipped, the rest of the exchange should match the no-TTY case byte for byte: SETTITLE, SETPROMPT, SETDESC with the percent-encoded description, GETPIN, BYE. The PIN still comes back as the challenge-password item. The logger change probably already escapes control bytes, so the warning line should contain no '\r' whichever value caused it. The test should cover an embedded LF, an embedded CR and a bare "\n". For each one it should check that exactly one log line is produced.